Opening several files at once breaks on some names. The program rebuilds one line of text from its arguments, quoting only those with spaces, then splits that text again to get the first file and hand the rest to the next instance. A name containing a double quote, such as `second "disc".txt`, comes back cut at the wrong place. Each argument should reach its instance exactly as the shell or file manager passed it. Also, `sonolabe --help` and `--version` are taken as file names. They should print usage or version without opening a window, and an unknown option should be reported.

Today `JoinArguments` glues the arguments together with single spaces. It wraps an argument in double quotes only when it is empty or holds a space. `SplitArgumentText` then reparses that string. A leading quote runs to the next quote, and one character after that quote is skipped. Otherwise the path ends at the first space. The remainder goes to the successor as a single argument after `--successor`, and that successor splits it again the same way. Nothing escapes a quote inside a name, so `/x/second "disc".txt` is cut at its inner quote. An unquoted name that happens to begin with `"` is misread too. The root cause is that the code turns a list the OS already separated into flat text and then has to guess where the pieces end.

I could add escaping to the join and teach the split to undo it, but that keeps a home-made quoting grammar that has to agree with itself across processes. I would rather keep a `QStringList` all the way through. `ParseCommandLine` gives a `CommandLine` whose `paths` are the arguments verbatim. The first path is this instance's, and `SuccessorArguments` builds `--successor` followed by the remaining paths, or nothing when fewer than two remain. `StartSuccessorProcess` hands that list straight to `QProcess::startDetached`. In an instance that sees `--successor` first, every later argument is a path, with no option parsing. That matters because a file the user passed after `--` may be literally named `--help`.

Option parsing follows the usual conventions. Before `--`, an argument longer than one character that starts with `-` is an option, and a lone `-` stays a path. `--help` and `-h` set ShowHelp, and `--version` sets ShowVersion. Anything else stops parsing at once with WrongUsage and remembers the option for the message. A later help or version flag overrides an earlier one. The usage text and the complaint come in Japanese when the system locale's language is Japanese, and in English otherwise. The caller prints help and version to stdout with status 0, and the wrong-option message plus usage to stderr with status 2.

Other code has to follow. `StartFromCommandLine` now takes the parsed command line. It starts the successor, then tries the first path. If that instance was started by another one it ends when the load fails, and now also when it was given no path at all. The old code tried to load an empty string in that case. Otherwise it shows the start-up dialog as before. `RunSonolabe` gets the parsed command line passed in. The arguments should be read from `argv` via `QFile::decodeName`. The help, version and wrong-usage answers should come before any window appears, so the entry point probably needs rearranging, which I still have to check. The `StartSuccessor` callback type changes to take a list.

Tests should pin down the behaviour this fixes. A quote inside a name must survive to the successor intact. `--help` after `--` must be forwarded as a path and not obeyed. The successor list must start with `SuccessorFlag`. No successor should start for a single file. The parser needs its own cases: unknown option, `-` alone, `--` handling, and everything after `--successor` being a path.